The daemon mode (`vexa-saver --daemon`) needs an idle time it can read from the saved settings. Users want to set it once in the settings file under a [Daemon] section. The settings dialogs must keep that value as they found it. A stored value outside 1 to 720 minutes should fall back to the 10-minute default, so a bad entry never starts the show at a nonsense time.

Settings currently holds the hardware, effect and playlist fields, ending with ResumeMinutes. Load and Save run over fixed field tables, so there is no place to store an idle time. I'll add an IdleMinutes member, default 10, and a separate kDaemon table keyed "Daemon/IdleMinutes". I'll include it in both the read loop and the write loop. A dialog that loads and then saves will then carry the value through unchanged.

Range checking happens when the value is used, not when it is read, so a hand-edited file keeps exactly what the user wrote. DaemonIdleMinutes returns the stored value when it lies between 1 and 720 inclusive. Otherwise it returns the value from a default-constructed Settings.

In this test file, IdleMinutes goes into the kFields table. The existing round-trip and per-field tests then cover it like any other field. A new test pins down the bounds. Both ends, 1 and 720, are kept. Values of 0, 721 and a negative number all fall back to 10.